EntryList has a public accessor that estimates the bytes it holds "for measuring it". Its numbers are only a rough guess, and keeping it means extending it every time a container is added. It should go, leaving the rest of the class unchanged.

MemoryUsed sums the capacities of m_rows, m_names and m_folders by element size. It then walks m_folderIds and m_refusals and adds, per entry, the key and value sizes, string capacity and a flat guess of two pointers for the node and its bucket. That per-node term is a guess that depends on the standard library. The result is therefore only an estimate, and it silently goes stale whenever a member is added and no one updates the method. I want to remove it rather than improve the accounting. Refining the hash-table overhead would only make the guesswork more elaborate, and measuring is better done outside the class with a real allocator or profiler.

The declaration goes with the definition, including its comment next to Status/SetStatus. Other behaviour, such as Refusal, stays as it is. Before removing it, I still need to search the project for callers, probably benchmarks or tests that report sizes, and drop or replace those uses. The check afterwards is simply that everything builds with no remaining references. There is no new behaviour to test.